With --capture, the player is supposed to go quiet when the desktop is silent, but it still calls the visualization module on every frame. It also gives up on a silent picture as soon as two frames match, even though the rings may still be drifting by less than a pixel. A silent capture should keep drawing until its picture has really stopped changing, then stop calling the module until sound returns, and wake promptly when it does. This needs a test with a made-up capture source, and a measured (not asserted) CPU cost for a paused player that the README can quote.

Today `drawFrame` reads a block, fills the visual data and calls `frames->Render` before it decides anything. If the capture is silent, idling is allowed and the pixels equal `settled`, it sets `idle` and returns false. Otherwise it copies the picture into `settled`. Render has already run by then, so the module is called on every silent frame, idle or not. And one pair of equal frames is enough to count as settled, which can be wrong: rings fading by sub-pixel steps, or waiting for the next capture, can produce one identical frame and then move again.

In the player I plan to check `idle && silent` before anything else and return false at once, so a resting capture never reaches the module. I also fold `AMayIdle` into `silent`, so the idle-only branch reads simply. Any non-silent block clears `idle`. For settling I count silent frames in a row whose picture matches the one before, and only after a fixed run of 60 do I go idle. A changed picture resets the count and becomes the new `settled`. Sound resets the count and clears `settled`. The other approach the code suggests is to keep rendering and compare cheaply, but that defeats the purpose: the module is the expensive part, so it must not run.

The test can't use a real desktop source, so `TPlayHooks` gets an optional capture opener that `RunPlay` uses instead of `OpenCapture` when set. In the test file a small capture reports 8 kHz and returns alternating ±0.5 samples while an atomic flag is on, and zeros otherwise. Its position comes from wall-clock time since construction. The flag is a static atomic because the SDL timer callback that turns the tone back on can't capture anything. The fake plug-in's ledger also has to show what data reached the module, so its Draw line gains the left peak times 1000. The existing resize test's regex has to accept that suffix.

The new test runs at 100 fps. It goes silent after frame 10, schedules sound back 1.5 s later, notes the time at frame 71 and quits at 80. My tally of module calls: the first 10 loud frames, then one silent call that seeds the picture and 60 equal ones. The last of those triggers rest and is not shown, so 70 frames are shown. After that nothing is called until the tone returns, then 10 more loud frames. So the ledger should hold exactly 20 draws with peak 500 and 61 with peak 0, and any other peak is a failure. FramesDrawn must be 80, the gap between going quiet and frame 71 at least 1.4 s, and FramesDropped at most 5, since resting must not be counted as dropping.

Edge cases: the peak rounding in the ledger must give exactly 500 for 0.5 and 0 for silence. The first silent frame after sound starts from an empty `settled`, so it only seeds the picture. A frame with `AMayIdle` false never takes the idle path, which probably matters after resizes and other forced redraws. That still needs a look in the loop.

For the pause test I'll add a small helper in the test file that reads process CPU via getrusage. I sample it when pausing and on the first frame after resuming, then record the percentage with RecordProperty rather than asserting it, because it depends on the machine. The README can cite it.